The catalogue check accepts movie folder names that the client cannot receive intact. The folder reaches the client digit-coded, and that code folds upper case and turns characters it cannot carry into "?". The client then asks for a different folder. Such a catalogue should be refused at validation, with a message that names the folder and what the client would get.

Right now validate_catalogue checks the movie folder with check_value and check_segment_path and nothing else. The client never sees the folder as written, though. It gets it through the digit code, which folds upper case and sends anything it cannot carry as "?". So a folder with capitals, or with characters outside the code, validates fine and then points the client at a folder that doesn't exist, or at the wrong one. The simplest check that can't drift from the code is to round-trip the name: digit_decode(digit_encode(movie_folder)) and compare it with the original. That catches both the case folding and the lost characters, and I don't have to keep a separate copy of the allowed set.

The error should show both names, the folder and what it would arrive as, converted with gbk_to_utf8 so the operator can read them. This needs the digit_code header. Tests should pin down three cases: a folder in mixed case is rejected, a folder with a character the code cannot carry is rejected, and a plain lower-case folder still passes.